In camera mode, two quick left clicks on the wireframe view zoom only once. The second press arrives as a double click, and that is ignored outside the edit modes, so its release zooms nothing. Each click should zoom one step however fast the user clicks. The view code should also remember the model coordinates under the cursor on the two shown axes, as of the last move, so other features can use the cursor position without redoing the maths. The header should document both behaviours.

Today View1DoubleClick takes the mouse state and the view as const and returns an empty effect in camera mode. The window sends press, release, double click, release for two quick clicks. The second press never reaches View1ButtonDown, so there is no drag kind and no press position for View1ButtonUp to match, and the second release does not zoom. Camera mode should treat the double click as the press it replaces and hand it to View1ButtonDown. That means the signature has to take MouseState and WireframeView as non-const. I would rather fix this in the handler than have the window map double clicks to presses, because in the edit modes a double click must still mean toggling the picked vertex.

For the cursor position, I am adding a ModelUnderCursor field, CursorModel, to MouseState, next to BandActive. View1Move sets it from ScreenToModel on every move, alongside the read-out, and the move comment says so. Keeping it in the state avoids having the caller recompute the projection later.

A test should replay a left press and release, then the double click and a release at the same point, and check that the zoom is 10 · 1.1 · 1.1 and that the zoom label refreshes. The no-button move test should check CursorModel's horizontal and vertical values. Any other caller of View1DoubleClick probably still needs a look, because it now has to pass mutable state and view. Pressing the other button mid-band also needs its band removed, now that presses can come from more places.